Requests to an https test server with a self-signed certificate are refused, so the client's https paths cannot be exercised at all. A server that accepts a connection and then goes quiet can hold a request or a body read for far too long. A read of a fast body may come back with only a small piece of a large buffer. Callers need to be able to trust one extra certificate and set connect and stall time-outs. A redirect from https must never continue over plain http. Connections must not be inherited by programs started during a transfer. All of this needs tests.

Today the test helpers `get_ok` and `request_fails` take only a URL and call `http_get(url)`. The only https test, `SelfSignedCertificateIsRefused`, checks that an untrusted server is refused and gets no hit. Nothing can reach a self-signed test server on purpose, so nothing tests redirects across schemes, and nothing tests what happens when a server stops talking. On the client side, `read` returns any surplus on its own. Otherwise it drives until at least one byte has arrived, polling for at most 1000 ms at a time, and then `top_up` takes only what is ready that instant. A large buffer can therefore come back with one small piece even when the body is streaming quickly.

I am giving both helpers an options argument that defaults to empty, so the existing tests stay as they are. A small `trusting(server)` builds options whose `root_certificates_pem` is that server's certificate. The first new test checks that trusting one self-signed server lets its request through. It also checks that a second self-signed server is still refused and gets zero hits, because trusting one certificate must not open the door to others.

For redirects I want one table that covers all four directions. https to plain must fail. https to https with 301 succeeds. plain to https with 307 succeeds, because moving into TLS is fine. plain to plain, via the relative "/feed", succeeds. Checking `plain.hits("/feed") == 1` afterwards shows that the refused redirect never reached the plain server. It is not enough that the client merely failed afterwards.

Quiet servers go in a fixture whose `impatient()` options set the connect and stall time-outs to one second. Each case is bounded at 20 seconds, since the point is that the request ends at all, not how exactly it ends. A `SilentPort` covers the case where the server never answers. It is tried over both http, which waits for a response, and https, which stalls in the handshake. A route that sends 1000 bytes and then goes silent checks that the read fails and that the bytes before the stall come through intact.

Read sizes get two tests. A fast 600,000-byte body read through a 262,144-byte buffer should come in exactly 262,144, 262,144 and 75,712, so a read fills the buffer when data keeps coming. A trickled body of 300,000 bytes, sent 4,000 at a time every 20 ms, must yield a first read before a whole buffer's worth has been sent. The shared atomic counter of bytes sent lets me check that. The rest of the body must then arrive whole. Together these need `read` to keep filling until the buffer is full, or hand over what it has once a short wait is over. While nothing has arrived it keeps waiting until a byte comes or curl gives up. The poll is capped accordingly. The surplus handling also has to be adjusted so it can be followed by more bytes from the network.

Finally, a held connection should have FD_CLOEXEC set. I walk /proc/self/fd and keep the sockets whose IPv4 peer port is the server's port. I expect exactly one, so the test cannot pass vacuously, and that one must have the flag. This test is Linux-specific. The fetch worker tests are probably also worth extending, so that a moved https feed and a silent server produce the right user messages.